An older config load can still overwrite a newer one. Suppose an asynchronous App Config load has already finished its file read, but its publication step has not yet run. If another load starts in that window, synchronous or asynchronous, nothing notices the older load: it is no longer running, so it is not canceled. The newer config gets published, and then the older result replaces it. Whatever load started last should win. A superseded load should be reported as canceled and logged as dropped, and it must never replace a config published by a newer load.

Today, `loadConfigImpl` and `loadConfigAsyncImpl` cancel `state.future` only when `isRunning()` is true. The publication stage in `chainPublication` takes the write lock and refuses to store only when `state.future.isCanceled()`. Checking and storing under one lock closes part of the race. It does not cover a load whose task has already finished while its chained stages are still pending. That future is not running, so the next load does not cancel it. The next load then either publishes synchronously or replaces `state.future` and publishes first. When the older chain finally runs, it sees no cancellation and writes its stale config over the newer one.

Future state cannot tell me who is newest, so I plan to keep a counter, `generation`, in `ConfigState`. Both entry points increment it under the write lock and remember their value. The async path bumps it where it stores `state.future` and passes it into `chainPublication`. At publish time, both the synchronous path and the chain compare the counter under the lock before storing. A mismatch means a newer load started, so the older load reports through a shared `reportSuperseded` helper and does not publish. For the synchronous path, that check replaces an unconditional store. I drop the lock before reporting, because emitting signals under it risks re-entry. Comparing against the stored future would not work, since the sync path does not replace it.

To test this I need a future I control. It must be finished when asked, so the running check and cancellation skip it, while its continuation is held back. A small `QFutureInterface` subclass does this by reporting finished without running the continuation, then releasing the continuation later. The test runs in both variants, with the newer load synchronous and asynchronous. It should pin down four things: the newer path stays published after the older chain runs, exactly one load signal fires, the first path fails once with `Reason_Canceled`, and the "Dropping App Config … a newer load has started" message is logged exactly once.